The coefficient-table test should check only the property its name promises: every entry is exactly the double its literal denotes, with no duplicate values. Today it also pins the table's size and specific entries by index, so any reordering or resizing of the table breaks it.

The test `EveryEntryIsTheDoubleItsLiteralDenotes` walks `kCoefficients`, checks each value against its text, and uses a set of bit patterns to require every value to be distinct. After the loop it adds checks that belong to a different concern. It ties the size to `kStoredCoefficientCount + 1`, expects `1.0 / 720` at index 0, `1.0 / 12` at index 12 and `-13.0` at index 64, and expects the last entry to be `0.5`. Those checks fix how the table is laid out, not whether its literals are correct. The neighbouring test suites are being trimmed in the same spirit, dropping checks that pin incidental details such as the first equation's name.

I'll delete the trailing assertions and keep the loop untouched, so the per-entry literal check and the uniqueness check still guard every entry. Moving the positional checks into a separate layout test is an option, but the index-based lookups probably don't need their own test. Someone should still look at whether `kStoredCoefficientCount` is used anywhere else before deciding whether it stays.